When a screen reader asks for a control's default action, it always hears English verbs: "Press", "Check", "Uncheck", "Switch" and "Double Click". This happens even when the rest of the interface is shown in the user's language. For a German user, a checkbox should say "Aktivieren" or "Deaktivieren", and a list item should say "Doppelklicken". These verbs should follow the interface language and update when the language changes, like every other visible text does.

The accessible sources in this file hard-code their verbs. The button source's DefaultAction returns "Uncheck" or "Check" for a checkbox, depending on BM_GETCHECK. It returns "Switch" for a page tab and "Press" for anything else. The list source returns "Double Click" for any child and an empty string for CHILDID_SELF. Since these are literals, nothing can translate them.

I'll keep the verbs in a function-local static struct in the anonymous namespace, with English defaults for every field. That way, accessibility works before any language is applied. A public setter, SetAccessibleActionWords, overwrites the whole struct. I considered passing a text lookup into each source, but this file shouldn't depend on the translation catalogue. The sources are also created in many places. A single setter lets ApplyInterfaceTexts push the words the same way it refreshes dialogs. Because DefaultAction reads the struct on every call, a reader always gets the current language, including for objects it has held for a while. The empty case becomes std::string() so that both branches of the conditional have the same type.

Other files need changes too. The header declares the struct and the setter. ApplyInterfaceTexts gains the call, which needs new Text ids: ActionPress, ActionCheck, ActionUncheck, ActionSwitch and ActionDoubleClick. Each catalogue language probably needs those entries. The accessibility end-to-end test should run in German. It should expect "Drücken" for the ribbon and change buttons, "Deaktivieren" and "Aktivieren" as the run filter toggles, "Doppelklicken" for a list item, and "Wechseln" for the appearance tab.